The data-root helpers the web form uses pass the program as a free string, "yepharvest" or "wiffharvest". A misspelled name compiles and fails without a word. The program should be a typed value, so a wrong or unknown program is caught when the code is built, not at run time.

Today runsToPick, programDataFile and missingRun in this header take the program as a const std::string&. The catalogue underneath does the same: CatalogRun::program is a string commented as "yepharvest" or "wiffharvest". Code compares strings with literals, as in programDataFile's program == "yepharvest" when the named path is no known run, and in wiffRunOfExport's run.program != "wiffharvest". A typo in either of these literals would quietly make every == comparison false and every != comparison true.

I am moving the whole chain to a Program type from frontend/program.h, with enumerators yepharvest and wiffharvest. That covers the catalogue's struct, missingRun, runInputs, pickerRuns and findRuns, and these wrappers, which I pass by value. Converting only this header would still leave string compares underneath. Callers that hold a program name from a request probably have to parse it into Program once at the edge and refuse anything unknown there; those call sites still need a look. A test should pin down that programDataFile appends Analysis.yep for yepharvest on an unknown path, and that a run belonging to the other program comes back as named.